The processor sub-block marks in the schematic windows are kept in a private copy that belongs to the window navigation state. This copy is the current CPU sub-block and the five "step text already rebuilt" flags. It does not follow the simulator's display items. So Clear does not reset it, the context file does not save or restore it, and the simulator and the windows can disagree about which sub-block is open. The windows should read and write the simulator's own display values so that there is a single source of truth.

Right now `NavigationState` holds `CpuSubBlock` and a six-element `SubBlockTextFlags` array that uses indices 1 to 5. Index 0 is unused. `BlockClick` writes the sub-block there and sets the flag after calling `Text_MarkCpuBlock`. `Win_Up` clears the sub-block there. `Text_MarkCpuBlock` zeroes the flags on a first pass and marks the current block. The simulator keeps its own `display.CpuSubBlock` and `SubBlockTextFlags`, and Clear and the context file work on that copy. The two copies drift apart, which is the bug.

I will point the window object at a `DisplayState` and drop the navigation copies. By default it points at an owned instance, so tests and a window with no shell still work. The shell repoints it at `Display()` whenever the engine, the main window or the window settings change. The display array is five `int16_t` entries with zero-based indexing, so every access becomes `n - 1`. `BlockClick` must guard `n` to the range 1..5 before indexing. An out-of-range sub-block counts as "not marked" and still triggers the rebuild, which avoids an out-of-bounds read. The extra flag assignment after `Text_MarkCpuBlock` in `BlockClick` is redundant, because that function already marks the current block, so I drop it. The first-pass reset can use `fill(0)`. The simulator's own `Text_MarkCpuBlock` wrapper is probably unused after this change and can go.

The default flags differ from the old `{0,1,1,1,1,1}` layout. The test should set the display flags to all ones, as the defaults leave them. It should then check the zero-based arrays after the marks, check that `Win_Up` resets `display->CpuSubBlock`, and check that a second opening before the next step does not rebuild the text.